When `state save` writes a state file somewhere other than the working directory's `.vesk-state` folder, nothing tells the user. We want a `STATE_FILE_OUTSIDE_RECOMMENDED_DIR` warning in that case, without changing the result text. Saves inside the folder should get no warning. The check must be purely textual and work for both Windows and POSIX syntax. On Windows it has to cope with mixed separators, drive-letter case, root-only and drive-relative paths, and UNC and verbatim prefixes. The path library also needs a way to ask whether two path strings name the same place.

Today the path library can split a string into components with `path_components`, classify prefixes with `windows_prefix`, and answer questions like `path_file_name` and `is_bare_name`. It cannot compare two paths or join a path onto a base. The new state-save warning needs both. It has to decide whether `cwd / path` lies under `cwd / .vesk-state`, and it must do this on text alone, since the file may not exist yet and tests run the Windows rules on any host.

I'll build this on components rather than on normalised strings. Components already drop repeated and trailing separators and tell roots apart from prefixes. The one piece that needs its own rule is comparing prefixes. I'll give the anonymous namespace a `prefix_key`. Outside verbatim paths it turns "/" into "\\", so "//srv/share" matches "\\srv\share". It uppercases the drive letter for disk and verbatim-disk prefixes; that letter is at index 0 for "c:" and at index 4 for "\\?\c:". It also prepends the prefix kind, so "\\?\C:" and "C:" never compare equal. Verbatim paths keep their slashes as written. `same_component` uses that key for prefixes, treats any two roots as equal, and compares everything else byte for byte. Normal names stay case-sensitive: "Work" is not "work", ".VESK-STATE" is not ".vesk-state", and "SRV" is not "srv". A case-insensitive match could claim a path is inside the folder when it is not.

For joining, `joined_path_components` follows the platform rules. If the tail starts with a prefix, it stands alone. That covers "C:d\x.json": it has a drive of its own and no root, so it does not count as inside "C:\work". A tail that starts with a root keeps only the base's prefix, if it has one, so "\work\.vesk-state" under "C:\work" lands on C:. Anything else is appended to the base. Then `path_components_start_with` walks both sides and skips `.` components, so "./d//a" and "C:/work/./d" match. It does not resolve `..`. "d\..\x.json" counts as inside, and that is deliberate, because resolving would need the filesystem. I also add `is_absolute_path`, which the warning code will probably need. Under POSIX a path is absolute if it starts with "/". Under Windows, any non-disk prefix makes it absolute. A disk prefix needs a separator right after it, so "C:x" is not absolute.

I'll also add `same_path`, built on the same component comparison. It has its own local prefix normalisation. That normalisation swaps slashes in every prefix and uppercases only a plain disk letter.

Other parts have to change too. The state-save module needs `is_inside_recommended_state_dir` and `add_state_path_warning`, and the save output has to call them. Whoever builds the cwd string still needs to check that its syntax matches the syntax passed in.

Tests should pin down the following. `same_path` treats mixed separators, doubled and trailing slashes, drive-letter case and UNC slash style as equal. It treats file-name case, a drive-relative path against an absolute one, different drives, verbatim against plain, and a backslash under POSIX as different. The join tests should cover these cases: sibling names like "d-old", wrong case, `..` left unresolved, root-only tails, drive-relative tails, other drives, UNC server case, verbatim drive case, and POSIX absolute and relative inputs. Finally, the warning tests should check that the warning object is pushed and that a path inside the folder adds nothing.